The CSD capacity decoding and the sector-to-command-argument rule live inside the kernel driver code, tied to driver state. The unit tests can only reach them through driver headers. These pure value rules should sit in one place that both the driver and the tests can share.

Today sd_csd_capacity sits in the card code and is declared in tvrl_sd_card.h. It decodes the 22-bit C_SIZE for SDHC and computes C_SIZE, MULT and BL_LEN for standard cards. sd_sector_arg reads capacity and card_type straight out of the global tvrl_sd_master_dev. It rejects count 0 and any run that goes past the card's sectors. For SDHC it returns the sector itself, and for other cards it returns the byte address, which must fit in 32 bits. Because sd_sector_arg depends on the device struct, it cannot be tested on its own. I am moving both rules into a tvrl_sd_values header and source with no kernel dependencies, as tvrl_sd_capacity and tvrl_sd_sector_arg. The card-type numbers move there too, and the SD_CARD_* macros in the master header become aliases for them.

sd_sector_arg becomes a thin wrapper, and sd_csd_capacity goes, its one caller calling tvrl_sd_capacity directly. The old declaration leaves tvrl_sd_card.h. This test file includes the new header and calls tvrl_sd_capacity. The existing capacity cases, including the SDHC card above 32 GiB, must still produce the same byte counts. The transfer test should pin down the out-of-range and no-wrap bounds now that the rule takes its type and capacity as arguments.